Checking each mill's coordinates against its département is slow on large lists, such as the 50,000-mill benchmark. The check should give the same verdicts, including the rejection message for coordinates outside the département, but without the per-row overhead. Otherwise loading a big list drags.

For each row, position_plausible currently turns the latitude and longitude bytes into QStrings with fromLatin1. It parses them with Position_Lue, then hands the same strings to Position_En_France, which parses them a second time. It then calls Ecart_Departement_km, which runs a QPainterPath::contains test even when the point is plainly deep inside the outline or far away, and walks every edge for the nearest point whenever the point is outside. That is a lot of allocation, double parsing and outline work per mill. I want to parse once, straight from the QByteArrayView, test the France bounds on the parsed Position, and ask a yes/no question instead of a distance. A bounding-frame pre-check can answer most cases before touching the edges.

Edge cases matter. Unparsable text must still be accepted. A département with no outline must still count as plausible, since the old code accepted the case where no distance came back. The threshold must keep the inclusive comparison against Ecart_Departement_Max_km. Tests should pin that accept/reject verdicts and the "coordonnées hors du département" message are unchanged, including for comma decimals and a leading plus sign. The benchmark list should put each mill inside its own département so the timing reflects real data.